The DSP tests include the shared fixture by a bare name, "DspFixture.h", so they build only if that header's folder is on the include path. Every test should reach it by its full project path, as they reach other headers. A few comments also read as history and should state current behaviour.

Each DSP test file has #include "DspFixture.h". That works only while the header sits next to the tests or its folder is added to the include path. All the other project headers are written with full paths, such as "frame/DebugTools.h" and "dsp/clHilbert.h". I am moving the fixture under dsp/testing, next to the other testing helpers like platform/profile/testing, so every include becomes "dsp/testing/DspFixture.h". Where that include sits in an alphabetised block, it takes its sorted place after any other dsp headers. The chain-rig header includes the fixture too, so it changes along with the tests. The build's include setup probably needs a look as well, so that no bare-name route is left.

While I am in these files, the MaxAbs comment says the peak "used to be" the signed maximum. I am rewording it to state the rule: under the signal processing library, a signed maximum would miss negative peaks, and the limiter with them. The form-settings comment about the noise floor gets the same treatment. No test changes behaviour; the check is that everything compiles and passes as before.